Two source files each define their own copy of the same free function, markiertePosition(const NeuronDaten*), which returns a neuron's 1-based place in the marked-neuron list. The code that saves marked synapses and the code that builds the network definition text should share one lookup, so the two copies cannot drift apart or collide.

Today `markiertePosition(const NeuronDaten*)` has two identical definitions. One sits next to the synapse-saving code, alongside an `int` overload that looks a neuron up by number. The other sits in the file that writes the network definition text. Both walk `markierteNeurone.liste` from the front, count from 1 and return 0 when the pointer is not found. Two external definitions with the same signature are probably a one-definition-rule problem at link time, and at the least a maintenance hazard.

The lookup only reads the marked list, so I am making it a const member `position` of `MarkierteNeurone`, beside `anzahl()` and `erstes()`. That is better than keeping one free copy and declaring it in a header. The `int` overload of `markiertePosition` stays where it is. The pointer overload is gone, so I update its comment so it no longer reads as a sibling. Both callers switch to the member: `guiSynapsenSpeichern` in mode 3, and the axo-synapse loop in `netzwerkDefinitionText`. I should still check for any other pointer callers. Behaviour must stay the same. A test should pin down that the first element returns 1, that an unmarked neuron or a null pointer returns 0, and that an empty list returns 0.